The progression sieve crosses off the same primes, 17 up to about 1024, in every window it takes, however long that window is. A long far window therefore leaves many more numbers for the primality tests than the same window would if it were sieved anew by primes up to its length. I want each window sieved at least as deep as today and, when it is longer, by the primes up to about its length, as far as the sieve's places allow. The caller must learn the bound actually used for each window, so it keeps undecided exactly the right numbers.

Today `primes()` collects every prime from 17 past `kPrimesUpTo` (2^10) until the last vector of eight lanes is full, and every window uses all of them. `placeAnew`, `carry`, `clearRecurringMultiples` and `clearSparseMultiples` each run to the end of the full prime table. `largestPrime()` reports one fixed bound, and `sieveInProgression` hands that bound to `keepUndecided`. The comment on the 2^10 depth says it was tuned on runs of 128, where deeper sieving costs more in additions than it saves in tests. For a window thousands of numbers long the trade is different. Every number it leaves for testing whose smallest factor lies between 1024 and its length is work that a fresh sieve would have done for free.

My plan is to build the table once, up to the deepest primes the lanes can hold, and sieve each window by only a prefix of whole vectors. The lanes are int16, and in `carry` a sum of two raised values can come close to 4p, so the depth stops below 2^13. A new `kGreatestDepth` of 2^13 - 1 sets that ceiling, and the old 2^10 becomes `kLeastDepth`. The table is cut down to a whole number of vectors instead of being padded up. A helper, `vectorsFor`, clamps the count between the two depths and takes the vectors whose first prime is at or below that depth. The last vector taken may run a little past the depth, which only sieves deeper. I could keep two fixed tables, short and long, but a prefix of one sorted table is simpler and follows the length smoothly.

Each window's offsets are now sized to its own depth. The loops in `placeAnew`, `carry`, `clearRecurringMultiples` and `clearSparseMultiples` should stop at `offsets.size()` / `out.size()`. That lets `clearSparseMultiples` drop its `Primes` argument. The danger is carrying. `carry` reads `before[v]` and `beforeThat[v]` for every vector it writes, so if an earlier window was shallower it would read past that window's places. `continues` must therefore also require both windows it reaches back to hold at least as many vectors as the new one. Otherwise the window falls through to `placeAnew`. A deeper history carried into a shallower window is fine, because only the prefix is read.

`crossOff` returns the largest prime it used, which is the last lane of the last vector taken, and `largestPrime` becomes `largestPrimeFor(count)`. `sieveInProgression` takes the returned bound for `keepUndecided`. `takes` must still require low above the square of the deepest prime in the whole table. Any other caller of the old `largestPrime` still needs a look. I also need to confirm that `clearSmallMultiples`, with its `kVectorsByWord` vectors, stays within even the shallowest prefix. It should, since the least depth is unchanged.

There are three edge cases. A window longer than the ceiling is clamped to the deepest primes. A short window keeps exactly today's depth of about 1024. A progression whose runs grow across a vector boundary gets two windows placed anew and then carries again.

In the tests, the value `crossOff` returns should equal `largestPrimeFor(count)`. The next prime after it should exceed the smaller of max(count, 1024) and 8000, which pins the bound to every prime up to the window's length and to 1024. The existing check that exactly the odd multiples of the primes up to that bound are crossed off should now use the per-window bound. I will add a progression of runs of 10000, past the deepest primes, and one of runs that start at 1000 and grow by 5 each ring, so their depth changes while a progression is being carried.